When the kanji arrangement board (くみたて坊) is cancelled, the editor does not give back what the board had switched off. Save, the print buttons (writing, practice, reading, three, sentence) and the Save File menu entry can stay disabled. Text collected on the board and never saved also goes unmentioned when the user quits. Cancel should restore the earlier enabled state, and the exit question should name the board's unsaved text so it is not lost silently.

Opening the board with ArrangeGo disables a set of commands: Save, PrintWriting, PrintPractice, PrintReading, PrintThree, PrintSentence and the SaveFile menu entry. Cancel probably only hides the board or resets the caption, as it does on the narrow view, and never turns those back on. The fix is for ArrangeCancel to undo exactly what ArrangeGo did. I would rather capture or reapply that same set than enable everything blindly, because some commands may already have been off before the board opened. Separately, confirmClose looks only at the problem's unsaved changes. I would make it also check whether the board holds unsaved text and, if so, name くみたて坊 in the question it asks.

A test should record the seven flags, confirm they are all true, then open the board, show grade 1, click 山 and cancel. After that the flags must equal what they were before. Then confirmClose must return false when the dialog declines, ask exactly one question, and that question must contain くみたて坊.